The labels a writer uses to report its own entries in a file ask how sure it is that they are ours. What the backup choice needs to know is whether the file holds only our entries or ours beside others. A writer that is "certain" about a file that also holds user entries would skip the backup and lose that text. The labels and the backup documentation should ask the right question, without changing what is decided.

`backup_stays` first asks `holds_own_output`. If that does not settle it, it maps the writer's check: `Certain` returns true, `Likely` returns `backup_exists`, and `None` falls through to the rest of the function. The real rule is about content. If the text is nothing but our entries, there is nothing of the user's to protect. A new backup would only be another copy of the key, and an existing one holds the user's earlier text. If our entries sit beside others, a backup is kept only when one already exists. Otherwise one gets made, because the text may be the user's. "Likely/Certain" hides this. A writer sure that its key is present in a mixed file could answer `Certain`, and no backup would be made. So I rename the values to `Some` and `Only`, keep the switch logic as it is, and rewrite the header comment to match.

Every writer's check has to be revisited, and `decided_backup_rule` maps its flag to `Only`. Writers' checks probably need a look to confirm that schema lines and similar tool-added text still count as `Only`. Tests should pin four cases: `Only` without a backup returns true, `Some` follows `backup_exists`, `None` falls through, and the output record is consulted before any check.